List-row notifications now carry several rows back to back, but the payload fuzzer only checks a single row read from the payload. It should also exercise the multi-row reading. A list must come back whole or not at all, and every decoded row's texts must stay within their slots. Otherwise a malformed notification could produce rows built from stray bytes.

Right now the fuzzer's list-row case reads one ST_GW_LIST_ROW with ReadPayload, decodes it with DecodeListRow and checks its subject, sender, date and itemId. That matched the old protocol of one row per notification. Rows now arrive several to a payload, decoded by DecodeListRows, and that reader never gets arbitrary bytes. I keep the single-row check and add a block that runs DecodeListRows on the same payload and length.

The property to pin down is exact. When the length is a multiple of sizeof(ST_GW_LIST_ROW), the count must be length divided by row size. Any other length must give zero rows, and so must an empty payload, since 0 % size is 0 and 0 / size is 0. A count that differs calls Fault. Then every returned record goes through CheckTexts, the same as the single row. The header comment gets one sentence about lists being read only as a whole number of rows. The unit test in the codec tests already covers chopped and over-long payloads. The fuzzer adds coverage of arbitrary contents.